Processes we start in the background, such as the local LLM server, keep running when our program is killed or crashes. They hold memory and ports with nothing left to stop them. We also cannot ask whether a started process has ended, or with what exit code, without blocking or giving up its process id. So if the server dies early, for example when the model is cut short, the health wait and the cleanup calls keep talking to whatever answers on that port. Children should end with their owner on POSIX, and callers need a non-blocking way to read the exit status.

Today spawn_hidden_process builds an argv from owned strings and hands it to posix_spawn. File actions open /dev/null over stdin, stdout and stderr. glibc reports a failed exec, a missing program included, as posix_spawn's return value, and ENOENT or ENOTDIR mark the failure as not found. Nothing ties the child's life to ours. The only way to learn whether it ended is wait(), which reaps it and frees the id for reuse.

The lifetime part needs PR_SET_PDEATHSIG in the child, and posix_spawn offers no hook for that. So I switch to fork and execve. That brings the usual multithreaded-fork rule: between fork and exec the child may only make system calls, because another thread may hold a lock it would need. Everything is therefore prepared before fork. That covers the argv vector and two /dev/null descriptors opened with O_CLOEXEC. dup2 onto 0, 1 and 2 clears close-on-exec on the copies, and the originals vanish at exec. The child then only calls prctl, getppid, dup2, execve, write and _exit.

To keep the precise errno that posix_spawn used to give, I use a pipe2 with O_CLOEXEC. A successful exec closes the write end, and the parent's read sees end of file. A failure writes the errno and exits with 127. The parent then reaps that child with waitpid, so no zombie is left, and keeps the ENOENT/ENOTDIR test for not_found. The parent must close its own write end before reading, or the read never ends. Both read and waitpid retry on EINTR.

There are two edge cases with the death signal. First, the owner may die between fork and prctl, so the signal would never arrive. I record getpid() before forking and have the child leave at once if getppid() no longer matches. Second, Linux fires the signal when the starting thread ends, not the whole process. That belongs in the header comment, telling callers to start the child on the thread that owns it for its whole life.

For the status, exit_code() uses waitid with WEXITED | WNOHANG | WNOWAIT. It never blocks, and the ended process stays unreaped until wait(), so its id cannot pass to someone else in between. A zeroed si_pid means the child still runs and yields an empty optional. CLD_EXITED gives si_status itself, and a signal death gives 128 plus the signal number, following the shell convention. A handle already waited for, or an invalid one, reports the ECHILD text. The local LLM code probably wants this next: wait_until_healthy should take the LocalLlm and stop once its server has ended, and clean() should not send requests to a dead server. Those callers need a look.

Tests should cover several things. For a shell script ending with exit 0, exit 3 or killing itself with SIGTERM, the code should be 0, 3 and 128+SIGTERM. Asking twice gives the same answer, the process still exists before wait(), and after wait() the call reports an error. A running sleep gives none, and killing it gives 128+SIGKILL. Finally, a small helper owner program starts a sleep, writes its id to a file and is then killed; that grandchild must disappear within a deadline.